Several source files do not match the project's current formatting style. Some lines run past the column limit, and a few files differ in other small ways, such as include grouping and how access specifiers are indented. Because of this, running the formatter produces a large diff of noise. That noise hides real changes in review. I want the affected sources brought into line with the configured style, with no change in behaviour, so that later formatting passes come out clean.

In this file, `MakeTestRemotes` computes a `distinct` flag with a `std::all_of` lambda, and `Receive` applies the mark and space biases and jitter to each ideal duration. Several lines here are longer than the current style allows: the `Receive` signature, the `distinct` initialiser, the `biased` expression and the `out.push_back` call. The same problem appears elsewhere: the matching `Receive` declaration in the header, the signal-drawing helpers, `ByteReader`, the `RunPlot` argument checks and the database benchmark. I want to wrap them the way the formatter does. That means breaking after an operator or a comma, aligning continuation lines with the open parenthesis, and moving a lambda body onto its own indented block. Wrapping by hand in some other way would only be undone the next time the formatter runs.

Every edit apart from the include move has to be whitespace only. The order of evaluation in `biased` and `out.push_back` stays the same: the `i % 2 == 0` choice between `reception.markBias` and `reception.spaceBias`, the `std::lround` and the `std::max(1.0, …)` clamp. The header declaration of `Receive` must keep exactly the same parameter list as the definition. In the benchmark file, the `benchmark/benchmark.h` include moves into the same group as the system headers. That should be harmless, but I still need to check that it compiles. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter dry run over the tree should report nothing.